Saving a game record whose alternatives nest inside one another thousands of levels deep produces an enormous file. Each nested alternative is indented one blank more than its parent, so the output grows quadratically with depth. Records like this should still load, replay and save, and the saved text should stay roughly proportional to the record. Shallow records should be written exactly as they are today.

The writer in TItemWriter pushes every variation after the first with t.Indent + 1. The first variation continues at the same indent. For a record where the second alternative always holds the next branch point, the indent therefore rises by one per level. At 50000 levels the leading blanks alone add up to about depth²/2 characters. That is gigabytes of blanks, for a file whose content is only a few megabytes. The simplest fix is to cap the indent at a fixed limit. The cap only changes indents that would exceed it, so records nested less deeply than the cap are written blank for blank as before. I could drop indentation entirely, but that would change every saved file, so a cap is kinder.

The test builds alternating "(;B[aa](;W[bb])" / "(;B[cc](;W[dd])" groups 50000 deep, with "(;W[ee])" at the bottom. It walks down through the second child at each three-child node and checks that the level count equals the depth. It selects the leaf and checks the replayed stones. It asserts that the saved size stays under 200 bytes per level. Finally it compares the reread saved tree with the reread input as a boolean, because a failing EXPECT_EQ would print megabytes of diff.